The gateway's metrics endpoint reports nothing about messages that phones send back. Operators cannot see how many replies were stored in tblReceivedMessages, how many were offered again after already being stored, or how many parts of long messages are still waiting for the rest. That makes the new reply path impossible to monitor.

Today gatewayMetrics writes counters for things like unmatched delivery receipts, using the single helper with a name, a type, a help text and a value taken from state.counters. The reply handling, which stores phone messages in tblReceivedMessages and reassembles multi-part ones, probably keeps its counts in state.counters already as repliesStored, repliesAlready and replyPartsWaiting. The exporter just never emits them. I follow the existing unlabelled pattern and append three lines after the unmatched-receipts one. Replies stored and replies offered again only grow, so they are counters with the _total suffix. Parts waiting rises and falls as fragments arrive and are joined, so it is a gauge without the suffix.

No labels are needed, so nothing has to be escaped. The metrics test should set repliesStored and replyPartsWaiting to known values and check that the exact sample lines appear. It is worth also covering replies offered again.